A packed song image can hold fewer wave records than there are wave slots. If a stored wave names a mix source, or the calculation order names a wave, that the image does not hold, precalculation still reads that record past the end of the stored data. Songs like this should load and play, and the missing source should simply mix in nothing. The packed-song test should then set up such a mix before init, with no workaround.

Today `MixAndWriteCopies` mixes whenever `mix` is nonzero and is not the wave itself. It reads `song.waves[mix - 1]` and the matching memory slot with nothing but `kWaves` as a bound, because `MixSource` only clamps to `kWaves - 1`. `PrecalcWave` and both filter checks in `PrecalcWavesInOrder` also bound indices by `kWaves` alone, and they call `wave::HasFilter` on `song.waves[...]`. In a packed image with one stored wave, a `mixWave` of 7 or an order entry of 3 points past the array. That is why the test currently sets `mixWave` after `InitReplayer` and then calls `MarkMixSourcesForOctaveCopies` itself.

I'll bound everything by the records the song actually holds: `song.waveRecordCount`, capped at `kWaves`. Clamping `mixWave` down to that count would change which wave gets mixed in. A source that is not held should instead be skipped, and since `mix` is 1-based the check is `mix <= count`. `PrecalcWave` must return for any index at or past the count. The order walk must test the count before it calls `HasFilter`. An editable song holds all 24 records, so it behaves as before. The test sets `mixWave = 7` before init. It should still see the song play through and back to position 0, with no unheld waves selected, flagged or mixed in, and no run past the 32 steps.